When a frame is re-rendered over a picture that is already complete, both the farm task and korvald count that old picture as finished, because it has the expected size. The frame is skipped and a stale row gets recorded. I need a cheap way to tell whether a picture file is still the exact one the frame was meant to replace.

The files utility currently has MakeFolders and MakeFoldersFor but nothing that describes a file's identity. The completeness checks in the task and in the dispatcher only compare size against the expected size. A picture being replaced already has the right size, so size alone cannot show that the renderer wrote it again. Hashing the whole picture would be accurate, but it is costly for every frame. A stat-based token of device, inode, size and modification time with nanoseconds changes when the file is rewritten or renamed over, which is enough here. It is returned as a string so it can travel in the manifest as a plain field and be compared with !=. When stat fails, the result is empty. Callers already treat an empty replaces field as "nothing to replace".

Using st_mtim needs POSIX. snprintf needs cstdio, and the fields are cast so the format specifiers match on any platform. The other uses probably still need a look: the manifest entry has to carry replaces, and Picture_Replaced must compare against it. A test should start frames over existing pictures and then leave some untouched. Those frames must get no row.